The VST3 build of the effect has no MIDI learn. Controllers the host maps don't bind to parameters as they do in the VST 2.x plug-in. There is also no editor, so hosts only show a generic panel. Users want MIDI learn and bound controllers to behave the same in both formats. That means learned bindings have to travel between the audio side and the controller side.

The shared header currently defines only the bypass and program parameter ids, the program list id and the list-index helper. In VST3 a host turns MIDI controllers into parameter changes through IMidiMapping, so the processor only learns about controller cc if it is a parameter. I'll reserve a block of hidden parameters starting at kFirstControllerId, one per cc across kControllerIdCount (128). The processor replays those as controller messages to its model. The reverse path goes through kLearnedId, a hidden read-only parameter whose value reports a learned pair of controller and parameter. Editor learn actions reach the processor as a kMidiLearnMessage carrying kind and value attributes.

A single normalised double has to encode both numbers, each 0..127. LearnedValue packs them and ReadLearnedValue unpacks them. ReadLearnedValue must return false for NaN and for values outside 0..1, and a test should pin that down along with the round trip for every pair, including the corner pairs. The controller's parameter count has to grow to cover the learned report and the controller ids. The processor needs an event input bus, and the bound parameter's value moving has to come back as output parameter changes.